Today the engine only switches outlets for the operator at the console window. Remote clients cannot start a group run, pick a group through the dialog, or cancel a run, and every audit line is written under the window's login user, whatever started the action. Clients also never hear when the log store runs into trouble, when the runner applies a timed task, or which devices a timed-out run was still waiting on. The engine should take these commands from any client, record who asked, and refuse link-dependent work for remote actors when the link is down.

Right now the engine's only switching command is switchOutlet(id, outlet, on), and it carries no sender. The run-ended observer writes its audit text with m_switching.options().userName, so every group run is logged under the window's user. The switching controller has started returning RunStart and CancelResult, and it gives each GroupRun an actor. The engine should expose that. I'll add switchOutlet, startGroupRun, chooseGroupRun and cancelRun, each taking a const Actor&, plus consoleActor() for the window's own calls. The audit line then uses run.actor.

An actor that is not at the console must never be asked a question or shown a box. It gets a result value instead: for a group run, LinkDown while the link is not running. The window's group buttons go through the chooser dialog, which only makes sense at the console. For the run observer, a TimedOut outcome should first send one StepTimedOut for each id in run.unconfirmed, then the RunProgress, so clients learn which devices never answered before they see the run end.

Log trouble and runner task events come from other threads. I'll add a shared EventRelay that posts each event onto the engine thread before tell() runs. A helper, listenToLogAndTasks, chains the alerts' existing LogTap line and trouble callbacks with the relay, and also sets ChronrunOptions.onTask. Order matters here. The relay must exist before m_session.start(), because the runner may skip a task in its first sweep. On stop(), the tap is cleared and the relay closed before the alerts and session stop, and onTask is unset afterwards. The lambdas hold the relay through a shared_ptr, so a late callback is harmless. Tests should cover:
- a timed-out run producing StepTimedOut before its RunProgress
- remote starts refused with LinkDown
- audit text naming the remote actor
- LogTrouble and TaskApplied reaching a client

The event tests are moving to a fixture with a shared RecordingClient so these cases can reuse it.